A store's point rate that is huge or infinite, such as "1e300" or "1e999", currently runs into an out-of-range double-to-integer cast when the percentage text is built. That is undefined behaviour and gives unpredictable output. Such a rate should read like a non-number and show "0%".

Right now storeRateText parses the rate, returns "0%" for anything not above zero, and multiplies by 100. To decide between one decimal and none, it compares the percentage with static_cast<long long>(percent). When the percent is beyond the int64 range or infinite, that cast is undefined, so the whole-or-fractional test means nothing. A NaN rate also fails the rate <= 0 check, so it reaches the cast as well. I'll use base::text::checkedInt64, which returns nothing for values outside the range and for NaN. When it returns nothing, I return "0%", the same as a rate that isn't a number. When it returns a value, that value goes into the existing comparison.

I won't clamp with doubleToInt64 instead. A clamped whole part would print an enormous "%.1f%%" figure that no store actually offers. The reward text elsewhere gets the same treatment so the two screens stay consistent. A test should pin "1e999" and "1e300" to "0%", and check that 0.05 still gives "5%" and 0.055 gives one decimal.